The host currently shows a program-number parameter (format 2102) with only its number within the bank, so it points at the wrong program. Its text should name program 128 × bank + number, taking the bank from the parameter just before it. Other formats stay as they are.

At present ParDes::getValueText turns a value and a format id into text, and object references above 2000 go through getObjectRefText. For format 2102 the value on its own is only the program's position inside its bank. The bank is held by the preceding parameter, so a value of 3 in bank 1 shows as program 3, not 131. getValueText sees a single value, so I need a host-facing entry point that also receives the previous parameter's value. For 2102 it folds that value in as 128 × previous + value and then defers to getValueText, which keeps every other format unchanged.

The stored values are not clamped, so I do the sum in 64 bits and clamp it to the int range before passing it on. Callers that build host text probably need to switch to the new function and pass the previous value. That still needs a look. Tests should pin down several cases:
- 3 with bank 0 gives "3 Grand", and 3 with bank 1 gives "131 Strings".
- 0 gives "NONE", and 127 with bank 31 gives "4095 " for an unnamed program.
- Formats 2100 and 744 ignore the previous value.
- An INT_MAX bank saturates instead of wrapping.